The settings test that checks the last store waits for queued writes only sets one value while another process holds the lock. It never checks a value set while the writer is already busy with an earlier write. The test should prove that such a value still reaches the file once the lock is released. A write queued mid-flight must not be lost when the store goes away.

Right now the test takes the lock with `other.lock()`, calls `pane.setScansOnLaunch(true)` and unlocks. The `AppSettings` scope then ends and the test checks that `scansOnLaunch=true` reached the file. That only shows that one pending write is flushed. It doesn't cover a second value arriving while the writer is stuck on the held lock, which is the case most likely to drop data. The danger is that the queued value is merged into nothing, or left behind when the store is torn down. To make the timing deterministic rather than sleep-based, I will watch `path + ".lock"` with inotify for `IN_OPEN`. The writer opens the held lock file to see whose it is, so an open event means it is busy with the first write.

I need to include `poll.h`, `sys/inotify.h` and `unistd.h`. The open is awaited with `poll` and a 60-second timeout, so a hang fails with a clear message instead of stalling the run. I close the watch fd before going on. Only then do I call `setUntouchedYears(5)` and unlock. After the scope ends, the test asserts that both `scansOnLaunch=true` and `untouchedYears=5` are in the file. If the store doesn't already drain writes queued mid-write, the store code probably needs a look too.